The configure summary writes the upload checksum with its own ad-hoc formatting, not the helper that writes every frame dump. It should read as the same kind of two-digit byte as the dumps, and the CLI should not need Modbus code just to print hex.

Today the `hex()` helper in the CLI runner wraps `modbus::hexLine` and trims it. The configure summary, though, formats `upload.checksum` separately through `QString::arg` with width 2, base 16 and zero padding. That gives lowercase digits, which may not match the case `hexLine` uses. It also only sets a minimum width, so a value wider than a byte would print more than two digits. Hex output is a general concern, not a Modbus one, so I want it in a small core hex header that both the Modbus code and the CLI can include. The CLI then uses `hex::line` for dumps and `hex::byte` for the checksum.

I cast the checksum to `std::uint8_t` before formatting. That always yields exactly one byte. I still need to check `upload.checksum`'s declared type and range, so the cast cannot hide a real overflow.

Anything else that calls `modbus::hexLine` needs a look: either it moves to the new helper, or `hexLine` forwards to it. A test should pin that the summary prints the checksum as exactly two hex digits, in the same case as the frame dumps.